Closing a handle on a physical file enters the file's access section twice: once in the physical close and again in the base close it calls. The close should take the section only once and still remove the handle and close the descriptor as before.

Today TPhysicalFile::CloseHandle builds a TFileAccess and then calls TBaseFile::CloseHandle, which builds another one before it erases the handle from handles_. The outer section is already held, so the inner entry is redundant at best. It probably only works if the section is re-entrant, and the OpenCount check and the call to CloseDescriptor in the physical close must still run under that same outer hold. I split the removal into a protected TBaseFile::DropHandle whose contract is that the caller already holds the file's section. The base CloseHandle takes the access and then calls DropHandle, and the physical close calls DropHandle directly.

I prefer this to making the lock recursive, or to dropping the outer access, because the descriptor decision must see the handle count under the same hold. An id that is not in handles_ stays a no-op. The header needs the declaration. The kept-descriptor tests, such as the one that closes and then retakes a kept descriptor repeatedly, should still pass.